The prescription types, PrescriptionSource and PrescriptionState together with SheetSettings, sit in the main window's namespace. Yet the preview, the printed sheets and their test fakes all depend on them. That ties those parts to the main window's code. The types should live in a prescription module of their own that every consumer refers to.

Right now TForm6 takes a const mainwin::PrescriptionSource& in its constructor and in FormCreate, and hands it on to buildPreviewRows. The sheet forms TForm4 and TForm5 take mainwin::PrescriptionSource and mainwin::SheetSettings. PreviewRows.cpp and both test fakes include "main/PrescriptionSource.h". None of these is a main-window concern. The preview and the sheets only need to read a prescription and its usage boxes, so the current naming makes them look like they depend on the window.

The types are moving into dorimek::prescription, with the header under "prescription/". That means each forward declaration, each signature and each include has to follow. This applies to TForm6's header and source, PreviewRows, the TForm4 and TForm5 constructors, SheetForms::create and currentOrCreate, and both FakeSource classes. Inside TForm6 the only edits are the two parameter types, and behaviour stays the same. I am renaming the namespace outright rather than keeping a using-alias in mainwin, so no stale path lingers. Any other users of these names still need a look. The existing preview and sheet tests should compile and pass against the fakes without changes to what they assert.